When the administration is set to Dutch separators, amounts that are only shown, not typed, do not reliably follow that setting. The amount boxes in the budget window, before the treasurer clicks into them, and the totals in the account overview should show a zero as "0,00" under Dutch separators and "0.00" by default. Every displayed amount should match how amounts are formatted elsewhere. Otherwise the same administration shows two notations side by side, which confuses people reading the figures.

The amount box tests so far cover typing: invalid text is marked, nothing gets posted, and every box refuses what is not an amount, with its hint label showing. Nothing checks what an amount box or an amount label shows when nobody is editing it. The budget window and the account overview probably fill their boxes and labels in their own way, not through the shared amount formatting. So they can ignore the separator setting even though typed input honours it. I still need to look at how each window fills in its values and route them through the common formatter.

To pin this down I want a data-driven test with a "default" row and a "Dutch" row, both built on the existing amount fixture with the dutch flag. It opens the budget window through "budgetButton", collects every AmountEdit in it, and requires each one's text to equal AmountFormat::format of its own value. Comparing against the formatter rather than a literal covers any number of boxes and any values. A box that has focus is skipped, because while being edited it may show a bare editing form, and the rule is about what shows before the user clicks in. The list must not be empty, so an empty window cannot pass by accident. The first box is also compared with an explicit "0,00" or "0.00". That catches the case where the formatter itself ignores the setting, which a self-comparison would miss.

After that the test closes the budget window with "closeButton" and opens the account overview through "accountOverviewButton". There the label named Label3 must show the same zero. The test file needs the headers of both windows. The fixes themselves belong in those windows and possibly in the formatting code.